Find All is slow on big lists, and so are address drops and the opt-out results window. Each match gets wrapped in a one-item row list before it reaches the results list, and the results window redraws every time the event loop runs. Searching many addresses should stay quick.

Today every caller that fills a one-column result list (Find All, dropped addresses, opted-out addresses) builds a std::vector of one-element QStringLists and hands it to ListModel::AppendRows. That costs an allocation per row. FindAll also copies each cell with Cell() just to match it, and it flushes results on every event-loop run, so the window redraws far too often. I'll give ListModel a way to append a QStringList of first-column texts. It will share the batch logic with AppendRows through a templated helper, so the signal, gap, capacity and selection handling stay in one place. Like AppendRows, it moves the texts when the list is detached and copies them otherwise, and it pads the remaining columns with empty strings.

The callers then simplify. In the reference-model test, the new call must behave exactly like AppendRows with single-cell rows. So ReferenceList gets a matching method that adds each text as a row, and the random-edit sequence gets a case appending two texts, checked against the reference.